Today, statements run through Query are kept and reused per connection only on PostgreSQL. On SQLite every repeated statement is compiled again from scratch, which is wasted work on the hot paths. I'd like SQLite connections to reuse prepared statements the same way. Reuse must not change any result. A reused statement must not hold a read snapshot that blocks a COMMIT or a WAL checkpoint. It must not keep a stale error. A statement that uses the same named parameter more than once must still get the right values every time.

Right now borrowPrepared and keepPrepared both return early when m_postgres is false, so SQLite never keeps anything. The comment in the header says this exists because PostgreSQL's driver sends PREPARE and DEALLOCATE around each statement. SQLite also pays for compiling on every Query, though, so I want to drop that guard and let both backends share the same cache. Most of the existing reasons for discarding a statement still apply to SQLite: broken connection, old generation, closed db, an error on the query, a twin already kept. For SQLite, an error is one more reason to discard, because a statement that failed would report the old error again on its next reset. The size() > KeptRowsMax check does nothing useful on SQLite, which streams rows and does not report a size. That is harmless, and I'll note it in the comment. q.finish() also has to run before keeping on SQLite. A statement that was read only part way holds its read snapshot, and one with RETURNING holds its write, until it is reset.

The tricky case is a name used twice in the text, such as ":a ... :a". Qt's SQLite driver folds the value list down to SQLite's smaller parameter count. After that, running the statement again fails with "Parameter count mismatch". I don't want to parse the SQL myself. Instead I'll read the sqlite3_stmt through result()->handle() and compare sqlite3_bind_parameter_count with boundValues().size(). If they differ, or there is no handle, I won't keep the statement. That needs the QSqlResult include, and the sqlite3 declarations must be reachable from this file.

The tests should check four things. Reuse leaves statementsPrepared unchanged on both backends. A name used twice returns its own value on each of three runs. A twin given back while the outer statement is still out gets used again. A column change under a kept "SELECT *" is handled, and on SQLite that includes the case inside a transaction.